The normal-value result save is hard to follow. One long function checks the @Verified flag inline and ends with a large inline upsert of the request's result header. Its leading comment is mostly a long positional argument list that is tiring to read and adds little beyond the argument definitions. The cut-off save has the same inline header write. I want the normal-value save split into readable pieces, with the header write and the Y/N check each standing on their own, and a comment that says what the save does. Stored data and error messages must stay exactly as they are.

Today `saveWithNormalValues` does several jobs in sequence. It resolves the request and parses the row number and the submitted, LRA and reported timestamps. It validates @Verified inline: the key is trimmed and upper-cased, and anything other than Y or N fails with "argument 22 (@Verified) … is neither Y nor N." It then writes the result row. Last, it runs a long INSERT … ON CONFLICT (RequestNum) DO UPDATE into tbLabResultHeader. That statement sets accession, sample submitted, LRA time, result date, remarks, method, entered-by and entered-at. The function is correct, but the header statement and the flag check bury the actual result-saving logic.

I'll move the header upsert into a small file-local helper. It takes the context, the request number, the three moments (submitted, LRA, reported, already passed through `stored`), the employee and the timestamp. The Y/N validation becomes a second helper that returns the flag and fails the same way it does now. The SQL text, the bound values and their order, and the failure message stay exactly as they are, so behaviour does not change. I'm rewriting the leading comment to say what the save does: it stores or replaces one normal-value result together with the request's header. The existing notes stay: the logbook note is not kept here, and the conventional result is derived from the SI result whenever that is a number. The helpers get short comments of their own.

The cut-off save writes the same table, so one shared header helper looks tempting. The two statements really differ, though. The cut-off version has no Method or EnteredBy columns, and it uses the entry time as ResultDate, where the normal-value save uses the reported moment. Each also reads its own argument enum (`NvArg` against `CutOffArg`) for accession and remarks. A shared helper would need optional columns and enum plumbing, which is worse than two small helpers of the same name, one per file. The cut-off file gets its own `saveHeader` in its anonymous namespace. This one should probably sit in an anonymous namespace too, so the two don't collide at link time. I need to check that before building.

There are a few edge cases. I'm passing the moments as a QVariantList and the helper indexes positions 0, 1 and 2. The one call site always builds three entries, but the comment has to state the order so nobody swaps submitted and LRA. The helper calls `ctx.store().exec`, where the old code called `s.exec` right after `s.setAuditNote(QString())`. I need to confirm that `s` is the same store object `ctx.store()` returns, not a copy or a separate session. Otherwise the cleared audit note might not apply to the header write, or the write might land outside the same transaction. I'll also confirm that `verifiedFlag` is still called at the same point among the argument parses. Then a request with several bad arguments reports the same one first as before.

Nothing outside these two files should need to change. The procedures keep their names, argument positions and result sets, and both still return an empty ResultSet.

Tests should pin down that nothing moved. A normal-value save should leave a tbLabResultHeader row whose accession, submitted, LRA, result date (the reported moment), remarks, method, entered-by and entered-at match the arguments. A second save to the same request should update that row in place rather than add another. For @Verified, lowercase and padded values such as " y " should be accepted, and a value like "X" should fail with the exact argument 22 message. Running the existing cut-off save tests alongside guards the parallel change there.